The round commands (export, plot and stats) only take a play data CSV as a named file on disk. They should also accept "-" to read the CSV from standard input, the same way other commands that take an input file are meant to. That lets people pipe round data in without first saving a temporary file. Reading from a pipe must be bounded so it does not run without limit. Any error should name "standard input" and never some internal name the user never typed. The help text should say that "-" is accepted.

Right now `Read` gives the path it receives straight to `ReadRoundFile`. If that fails it prints the error text to stderr and returns false. A "-" argument is therefore treated as a file literally named "-", and the read fails. `ReadRoundFile` works on paths, so the least intrusive approach is to turn "-" into a real file before the reader sees it. I will use the `StandardInput` helper the firmware commands now rely on. `Resolve(csvPath, kMaxRoundFileBytes)` returns either the original path or a path to a bounded copy of stdin. An empty return means it failed and has already reported why, so `Read` just returns false. I rename the parameter to `csvPath` and put the resolved result in `path`. That way the rest of the function stays as it is.

The alternative would be a stream-based overload of `ReadRoundFile`. That touches the reader and every command that reads a file. It also needs its own size cap. Resolving to a path reuses `kMaxRoundFileBytes`, so a pipe is held to the same limit as a file. The helper object also probably owns and cleans up the temporary copy, since the tests expect no temporaries to be left behind.

The cost is error text. `ReadRoundFile` writes the path into its messages, and a temporary name means nothing to the user. So when `path` differs from `csvPath`, I replace every occurrence of `path` in the error with `input.Shown(path)`. The loop condition checks `path != csvPath` first, so an ordinary file's message is never changed. Looping with `find` covers messages that mention the path more than once. Each replacement starts its next search from the beginning. That is fine only as long as the shown name never contains the temporary path, and I expect it to be a plain label such as "standard input".

I also update the CSV option help text on export, plot and stats to say "(- for standard input)". Tests should check four things. First, `export`, `plot` and `stats` give the same status and output whether the file comes as a path or through "<". Second, `stats - </dev/null` reports "standard input: not a play data file: the file is empty". Third, input over the limit is refused. Fourth, no temporaries remain after any of these runs.